Creating a sweep account today only works when the caller supplies its own execution step. There is no direct way to have the gas station sponsor the creation. Callers such as the crank want a single call that gets the gas station to pay for the new account and returns the same result and failure messages.

Right now the header declares a single create_sweep_account, and it takes a SponsoredExecution callback plus an optional RetryPause. That form is good for tests, but every real caller has to write its own lambda around the gas station's sponsor-sign-execute step. The real path therefore has no single tested entry point. I will add an overload that takes a gas_station::GasStationClient. It builds the SponsoredExecution from gas_station::sponsor_sign_and_execute and hands it to the existing overload with the default pause. I am not replacing the callback version, because the tests still depend on injecting execution and pauses. The header also needs to include the gas station client header. The GasStationClient parameter is a non-const reference, probably because sponsoring changes client state.

One test should go through a fake gas station. It should check four things: the bytes sent to the station match the create_sweep_account vector, the gas coin is released afterwards, the node receives exactly one execution whose signatures are valid, and the object id and digest come back correct.